Restoring a saved runtime state compiles each saved chunk's source text under the script heap's cap. A long text whose statement can never fit under that cap still gets its whole syntax tree built before the compile fails. This drives the restore's peak memory far past what is reasonable. Such a chunk should be refused early, with a "not enough memory" message in the log. The restore's peak should stay a small part of the cap, and the running state should stay in place.

When the reader restores a chunk, it reads the text and the replay directives, then calls Compile directly. Compile charges the script heap as it builds, so an oversized text fails only once the syntax tree has grown up to the cap. A restore that is going to fail anyway should not spend memory up to the cap first. I want a cheap pre-pass that proves a text cannot fit. It uses only the lexer and the existing kCompileBytesPerToken figure, so it is a lower bound and never a false refusal.

The cheapest check comes first. No token is shorter than a byte, so if length times the per-token charge fits in `room`, I return false without lexing. Otherwise I lex the text with the same replay stream Compile gets, collecting its outcomes into a local vector. I count tokens inside bracketed spans of one statement, because those are charged all at once. A function, do, if or repeat starts a new level whose tokens are not added to the enclosing span, because a function's statements are handed on one at a time. Undercounting here is fine, but overcounting is not. When a span's last bracket closes, the maximum is updated. At EOF, any open span still counts. A CompileError from the lexer is swallowed so that the real compile reports the actual error. I only refuse when the largest span times the per-token charge exceeds `room`. `room` is heapLimit minus heapBytes, clamped at zero. The check runs only while N_->building.

The test builds one statement of at least 4 MiB, a table of nested small tables, under a 16 MiB cap. It should show that Restore returns 1, that g_state is unchanged, and that exactly one log line holds "not enough memory". g_restorePeak must stay at or below half the cap.